When a CAD file is staged again after a crash, an interrupt or a failed save, its top-level models can receive different sysids than the first attempt gave them. The retry could then replace another file's staged models, or leave duplicates beside its own. A file staged again should get the same sysids as before.

Right now cad_file_records keeps only the filetable. It is loaded from toc.lsp, which holds fileinfo objects and state entries, and it ignores any other forms. Nothing records which sysid each top-level model of a file was staged under. So when the conflict resolver sees a file a second time, it treats a sysid that is already staged or resolved as a clash and hands out a new one. That new sysid can collide with another file's models, or leave the first attempt's models behind as orphans. I want to record, per file, the pairs of (sysid loaded with . sysid staged under) in the host's order. They go into toc.lsp as (:STAGED-AS path (("S" . "S2") ...)) before the file's components, so they survive a crash that happens partway through.

I keep this inside cad_file_records, in a map keyed by path string, because the retry lookup belongs to the same toc that tracks file states. A separate file would need its own crash ordering. Recording again appends a new form, and on reload the last form for a path wins. A file with no record gives an empty list, and the resolver then behaves as it does today. The loader has to recognise the form before the generic two-element state check. It must reject a malformed form, such as a wrong length or a non-string pair, rather than misread it. The resolver gains a source_models argument that carries the earlier pairs and a record callback. Tests should check that a reopen round-trips the pairs in order, that a later record overrides an earlier one, and that a retried file keeps its sysids.